Resetting the player id pool is slow because every assignable id is released one at a time. Sessions are created very often in tests and fuzzing, so this cost adds up. The reset should be fast and leave exactly the same state as before: ids from kFirst upward free, lower ids held, nothing quarantined.

Today clear() marks every slot held, zeroes freeBits_ and wordsWithFree_, sets free_ to zero, and then calls release() for each id from kFirst to kLast. Each release updates one state, one bit, the word summary and the counter, so a reset does work per id. I want to build the final state in bulk instead. I fill states_ with kFree, set every freeBits_ word to all ones, and set one bit in wordsWithFree_ for each of the kWords words. Then I hold the few ids below kFirst with setFree(id, false) and set free_ to kIds. That is cheaper than releasing kFirst..kLast one by one.

The bulk fill also marks as free any slot above kLast, and any padding bits in the last freeBits_ word. I still need to check that kLast is the last slot, that kSlots fills whole words or the extra bits are never read, and that kIds equals kLast − kFirst + 1. I also need to confirm that release() has no side effect beyond the bitmaps and the counter. A test should compare a fresh pool with one that has been emptied and refilled: counts, isFree at both ends of the range, and no quarantine. The fuzzer should also check that every id the host holds is neither free nor quarantined.